A free text item on the disc's own prints list can only stand straight at an X/Y position. The disc's built-in texts (title and the like) can already be set along the top or bottom arc at a radius and angle. Users want the same for their own disc text items: choose top arc, bottom arc or straight placement in the prints editor, type a radius and angle, and have the choice saved with the label and drawn the way the disc texts are.

Right now the prints editor's text tab has only content, position, rotation and font controls. The disc face draws free prints through DrawFreePrints with no special path, so a disc text item always comes out straight. The arc-setting code exists only for the disc's own texts. I mean to factor that into a shared arc text routine and have the disc's print drawing hand off any non-Custom text item to it, so both render the same letter for letter. Arrow-key nudges should then move such an item along its radius and angle. In the UI, a row with place radios and radius/angle fields goes under the fonts on the text tab. It shows only for the disc list, and radius and angle stay disabled while the place is "任意".

The main-window test should pin down the user path. Opening the disc list shows the row with radius disabled. Clicking the top-arc radio enables radius. Typing "45.5" and pressing Return stores { TopArc, 455, 0 } in the document. Reopening on the cover list hides the row. Other tests cover the file round trip, with the arc on the position line, and that the cover list ignores any arc place.